Backup's progress line always assumes stderr is a console that it shares with the log. When stderr is redirected to a file or a pipe, or when stdout and stderr go to different places, the log is still routed through the progress machinery to have room made on a line that is not there. The progress line also cannot tell how wide the window is, so it can run out of sight. On Windows the runner needs to know whether both standard streams show on one console, and how wide stderr's console window is.

The Windows console file can already tell whether a handle is a console, but only inside StandardStream as a private static IsConsole. The file exposes StandardOutputIsTerminal and StandardErrorIsTerminal through _isatty, and nothing about sharing or width. The backup command builds LogBesideProgress unconditionally whenever progress is shown. The fix there is to do it only when stderr is a terminal and both streams show on the same one. So I move IsConsole up to namespace scope and use it in a new StandardStreamsShareTerminal. A Windows process has a single console, so if both the STD_OUTPUT_HANDLE and STD_ERROR_HANDLE handles are consoles, they show on the same screen. There is nothing like a tty device identity to compare.

For the width I add win32::ConsoleColumns, which reads GetConsoleScreenBufferInfo and returns the window width, srWindow.Right minus Left plus one, not dwSize.X. The buffer is often wider than the window, and a line sized to the buffer would run past the right edge. When the call fails, as it does for a file, a pipe or an invalid handle, the result is 0, which callers can take as "no width". StandardErrorColumns wraps this for STD_ERROR_HANDLE. Progress gets it as a function so it can ask again after the window is resized.

A test should allocate a console, make a 120-column buffer, set the window to 80, 40 and 100 columns, and check that ConsoleColumns follows each change. It should also check that INVALID_HANDLE_VALUE gives 0. The POSIX side probably needs matching functions, which still needs a look.